Reading entries from a store while walking it is done inline in the store iterator's next step. It resolves the key, reads the object, decodes it in place or copies its bytes for the Python codec, then runs the codec after the pin is dropped and builds the value or pair. A second walk is coming, over a set as well as over a store, and it needs the same per-entry answer with the same error naming and the same pin discipline. Make that per-entry logic usable by both walks without changing what the store iterator yields or raises.

Today `iterator_next` pins the reader and takes the cursor's entry. Key-only kinds return straight from inside the pin. For the other kinds it juggles three `Ref`s: `key`, `raw` and `value`. For `Items` and `ItemsRaw` the key string is made up front. A failed `read_object` is raised through `raise_read_error`, naming the key, and the key is made late if it does not exist yet. For the decoded kinds, `decode_in_place` is tried first. If it produces nothing, the bytes are copied into `raw`. For raw kinds that copy is simply the value. For decoded kinds with an active codec, the key is made so that a codec failure can be named. After the pin scope closes, `raw` goes through `r->decode`, with `note_key("while decoding", ...)` on failure, and then either the value or a two-tuple comes back.

The ordering is the point. Everything that touches the mapping has to happen while pinned. The codec is Python code and may even close the reader, so it has to run after the pin is released. A set walk needs exactly this sequence. Copying it into a second place would mean two copies of fiddly reference handling and error paths that can drift apart. So I am moving the state into a small class, `EntryAnswer`, that holds `key_`, `raw_` and `value_`. It has two steps: `take()` runs under the pin and `finish()` runs after it. The two-phase shape follows directly from the pin constraint. A single function that did everything couldn't release the pin in between, and returning a tuple of Refs to the caller would push the bookkeeping back onto every walk. I'm declaring it in the shared header next to `IterKind`, so the other walk can use it.

`take()` returns false with an exception set, and it must keep every branch exactly as it is now. One subtlety is the failed read. The old code returned `nullptr` when making the key itself failed, and otherwise returned the result of `raise_read_error`. Now I call `raise_read_error` only if the key exists and return false in both cases. That matches as long as `raise_read_error` always leaves an exception set and returns null. I believe it does, but I should check it. Another is that `take()` receives the `Result` by const reference, straight from `read_object(...)` evaluated inside the pin scope. The `string_view` it carries still points into the mapping, so all use of it has to stay inside `take()`, and it does. The header comment records that `take()` is not for key-only kinds, because the iterator still returns those before calling it.

`finish()` runs the deferred codec only when `raw_` is still set. For raw kinds the copy has been moved into `value_`, so `raw_` is empty and no decode happens. That matches the old `value = std::move(raw)`. In the decoded-but-no-codec case, `decode_in_place` returns null and `raw_` survives, and `r->decode` is then expected to handle the inactive case. That is the same behaviour as before. Building the tuple steals `key_` and `value_`, as it did before.

The `answer` object now lives outside the pin block in `iterator_next`, replacing the three Refs, so its references outlive the pin as intended. Nothing else in this file changes. The set walk that uses this, and the `ScanArgs` parsing alongside it, belong to other code.

Tests should pin down that every kind yields the same results as before. A read failure in `Values` mode should still name the key. A failing codec should get the "while decoding" note with the key. A codec that closes the reader mid-iteration should not crash. And `ItemsRaw` and `ValuesRaw` should return bytes equal to the stored object.